Test sources cannot be compiled together in one translation unit, for example in a unity build. Each file puts its helpers in an anonymous namespace and has a file-wide `using namespace NRV::Testing;`, so same-named constants and helpers across files clash. Every test file should build cleanly alongside the others, with no change to the tests.

Right now this file opens with a file-scope `using namespace NRV::Testing;` and then puts everything in one anonymous namespace. That includes the `CA_BUNDLE` and `TOKEN` constants, the `ApiVendorConsole` fixture and its `TEST_F` cases. If several test files land in the same translation unit, all those anonymous namespaces become one. Names that are private to each file then collide. `WAIT_MS` is defined separately in the NodeRed, Bluetooth, Wifi and Packages tests, and several files repeat `using TestJson::compact;`. The file-scope using directive also spreads into whatever is compiled after it.

I will keep the anonymous namespace, so the symbols keep internal linkage. Inside it I add a named namespace per file, here `ApiVendorConsoleCases`, and move the using directive into that. Renaming every clashing constant would be piecemeal and would break again with the next shared name. The same wrapping goes on every test file in the set.

gtest registers suites and tests by their string names, so those should stay the same. A check should confirm that the listed tests match before and after, and that a combined build compiles.